The client tests' source does not match the layout the formatter produces. Long lines run past the width, and wrapping is uneven. The neighbouring sources are being brought into line at the same time, and this file should follow so a formatting check stays quiet.

The fake "million series" answer is also slow to produce. It builds every one of its million series text by text while the answer is being sent, so the test spends its time in the fake server rather than in the client under test. The answer should stay the same size and shape but cost almost nothing to produce.

Most of this file only needs re-wrapping. Examples are the `series(...)` calls in `goodAnswer`, the string sum in `nested`, the `FakeReply` lambdas in `kBadCases`, the name generator passed to `INSTANTIATE_TEST_SUITE_P`, and the long expected messages in `OpenRefusesBadSettings`. They all read the same after wrapping, and no test case, query, reply or expected string changes. One spot needs care: the expected text for "error text with escapes". It ends in an adjacent-literal split, `"...\xef\xbf\xbd" "c"`, which keeps the `c` from being swallowed into the hex escape. The formatter puts the two literals on separate lines. That is fine, because they still concatenate to the same bytes, but I must not join them into one literal.

The real change is `millionSeries`. Today it keeps a shared counter `n` and, on each call, produces 1000 series. Each one goes through `series(...)` with a fresh `std::to_string(*n)` for the `gpu` label and is appended with a comma whenever `n` is non-zero. The first call also carries the opening `{"status":"success","data":{"resultType":"vector","result":[`. The call that reaches a million appends `]}}`, and the next returns empty. So a million separate label sets are formatted inside the fake server, on the clock of whatever test reads the answer.

I could keep the per-call loop and make `series` cheaper, but the cost is in building a million distinct texts, which the test does not need. What matters is that the client receives a million series streamed in pieces and never holds the answer whole. So I build one block of 1000 series up front, with `gpu` labels 0 through 999, each series preceded by a comma. The producer then only hands out that block. The new comment says it plainly: a thousand cards, a thousand times over.

The piece sequence has to stay valid JSON and add up to exactly a million. Piece 0 is the header followed by `block.substr(1)`, which drops the leading comma. Pieces 1 through 999 are the block as is. Piece 1000 is `]}}`, and anything after returns empty to end the stream. That gives 1000 blocks of 1000 series. The counter stays in a `shared_ptr` so copies of the `std::function` share progress, and the block is captured by value so it outlives the call that built it.

One behaviour does change: the `gpu` labels now repeat across blocks instead of running to 999999. The test that uses `millionSeries` still needs a look to confirm it only counts on volume and bounded memory, for example a limit on series or cards hit early, and not on a million distinct cards. Since the labels run to 999, a limit at 4096 cards, like the one in the "too many cards" case, would not be reached by card count alone. If that test expects a card-count message, the fake needs distinct labels again.

For testing, the reformatted cases should pass unchanged, since their bodies and expected notes are identical. For the million-series answer, the test should still pin down that the client stops at its limit with the same message it gave before. It should also check that the concatenated pieces form one well-formed vector answer, which a quick parse of a short run of the producer could confirm.